The workspace (delete, reply) and the reading forms (next, prior, mark read) need to read and change the mail list, but the grouped letter roll does not answer them the way they expect. They need the selected rows in the order they are shown, the focused row, the next mail even when it sits in a later date group, and a way to remove or select a mail. They also need to read a row's mail id and read mark and to mark it read in the list without writing to the database. Until then, next, prior, delete and mark-read misbehave from this list.

Right now TFLetterRoll hands the Glance pane a copy of the row's EMailDisp, both from onCurrentChanged and from the double-click path. A copy cannot tell the pane where the row sits, so the pane cannot find the next or prior mail or mark the row read in place. On the model side, LetterRollModel::data answers Qt::UserRole with the MailID, and 0 for a date group row. It has no setData, so nothing outside the model can flip a row's read mark. The workspace and reading forms go through the list-control interface (IMailListCtl, probably) and the reading roles and helpers (MailIdRole, HasReadRole, RowMailId, ListRowsInOrder). The letter roll has to answer all of these.

I am answering through the model index and roles, not by having the reading forms work out order from the database. Order is what the user sees: a pinned group, then today, yesterday, and so on down to earlier. Only the model and the view know that order. So NextMailID looks up the mail's index and takes the following row in its group. At the end of a group it moves to the first mail of the next group that has any. It returns 0 for the last mail and for an unknown id. SelectedRows has to sort what the selection model gives back, because that comes in the order rows were selected. The sort key is the group row first, then that group's mails. A group row has no mail behind it, so I give it the group caption as Subject and MailID 0 when it is expanded or -1 when it is folded. Callers can tell it apart with MailID > 0. FocusedRow reads the current index, and SelectMail sets it with ClearAndSelect and scrolls to it. RemoveMail hands off to the model's removeMail. I expect that to drop a group once its last mail is gone, but the test should confirm it.

For the roles, MailIdRole and HasReadRole answer only on the ColRead column, and a group row answers MailIdRole with 0. setData accepts only HasReadRole on a mail row. It sets hasRead and emits dataChanged across the whole row so every column repaints. It deliberately leaves the database alone, because writing is the reading form's job. Glance then gets the current index instead of a copy.

Edge cases: an id not in the list, the last mail of the last non-empty group, empty groups in between, folded groups in the selection, and a removal that empties a group.

The test should load the inbox and reach the form through the interface cast. It should check that NextMailID steps from pinned to today to yesterday, and gives 0 at the end and for an unknown id. It should select rows out of order with a group row among them and expect them back in shown order, with the group caption "今天(1 封)". After SelectMail, FocusedRow should give that mail and the selection should hold exactly one row. After removing today's only mail, the mail and its group should both be gone, and next should skip over that group. The roles should read from another column through RowMailId. A group should give an id at or below 0. Setting HasReadRole should change the in-memory row while the database's MRead stays 0. Finally, counting mail rows through ListRowsInOrder should equal mailCount.